When a layout in the solver window cannot be solved, the reason line names only one fault, even when several things are wrong, such as four colours with the wrong ball count. An empty slot in one of the short columns is also described only in general terms, so the user cannot tell which column is at fault or where empty slots may go. The window should list every fault, one sentence each. An empty slot in a short column should be named by its column. On a system whose language has no translation, English plural wording such as "1 empty slot" should still come out right.

Today FaultText turns a single LayoutFault into one sentence, and the reason line shows only that. The session now tracks a list of MarkedFault entries, each holding a fault and the slots it marks, so a function over the whole list fits best. I'll add FaultsText, which takes that vector and the layout string and joins one sentence per fault in the session's order. Taking the layout lets it find where the empty slots actually sit. For most kinds I reuse FaultText unchanged so wording and translations stay shared. Only EmptyPlace gets special handling: I check columns 1 and 3 (counted from 0) over rows 1 to 4, using SlotNumber, for a space. Each short column holding one gets a sentence, numbered from 1 as the drum shows it, followed by a sentence saying empty slots belong at the top or bottom of columns 1, 3 and 5. If neither short column has a space, I fall back to FaultText. I guard the slot index against the layout length so a short string cannot be read past its end.

Plurals are the second gap. Qt's %n plural forms for English come from a translation file. On the C locale or an untranslated language nothing loads, so the source wording "%n empty slots" is kept even for a count of 1. LoadWindowTranslation tries the requested locale from :/i18n first and falls back to the English file. The window and its tests can then share one loader instead of each calling QTranslator::load themselves.

Tests should pin down several behaviours: the C locale and Japanese both load and give "There is 1 empty slot; the drum has 3." A layout with four wrong colour counts must name all four. The existing reason checks now need startsWith, because more sentences may follow the first. The window and the header also need updating to call the new function.